Each map pane (the OSM one, the Google one, the Yandex one) answers a click on a track point by itself. It checks the index against the chart, writes the point readout to the status line, highlights the point on the chart and turns to its page. That logic is copied three times over, and every pane has to know about the chart and the readouts. I want a click or hover on a map point handled the same way whichever map kind is chosen. The panes should only report which track and index were picked, so switching map kinds stays clean and consistent.

Today OsmMapPane::pointClicked parses the point name, where "1-" marks the compared track. It then checks the index against m_hooks.chart->pointCount and reads Lat and Lng from trackStore. It stores those as the mark, sets the status through readouts::pointReadout, and calls HighlightPoint and ShowPointPage on the chart. YandexMap and GMapPane do nearly the same with their own variations, and GMapPane's hover even passes index + 1 to the readout. Because of this the pane includes ChartPane and Readouts and reaches into the chart's state. Any change in click behaviour has to be made in three places.

I'll make the pane report and nothing more. pointClicked still parses the name and its "1-" prefix. If the number parses and a pointClicked hook is set, it passes the TrackSlot and index on. The bounds check moves to whoever handles the hook, which probably lives near MapKindSwitch now that it holds the ChartPane. That handler validates the index against the loaded track. It then calls back into the pane through markClickedPoint with the name and coordinates, so OSM can keep m_markName, m_markLat and m_markLng for a page that loads again. Putting it behind a common override lets each pane decide what a mark means. Google recolours its markers. OSM only stores the mark, because its page has already drawn it. The constructor also takes MapHabits, which default to empty, and returns them from habits(). The caller can then tell how this map stands in for the program's own map without switching on the pane type.

Edge cases: a name that does not parse as a number is dropped, as before. An index that is out of range or negative must now be rejected by the handler, not by the pane. A test should check that a click on "1-5" reaches the hook as Compared with index 5, and that "7" reaches it as Main with 7. It should also check that markClickedPoint stores the given coordinates unchanged.